A staged update document, once checked, keeps being honoured for as long as its bytes stay the same, even after its expiry passes or after a newer update raises the version floor above it. Files the service sets aside are also recorded for the whole service, by path, so any connection can ask to move them back. I want a document rechecked for expiry and floor each time it is used, and set-aside files returnable only by the connection that set them aside, to exactly where they came from.

Today one `SetAsideRecords`, guarded by a mutex and keyed by the upper-cased staged path, is shared by every session of the service. A second client can therefore move a file back that another connection set aside, and a path can be reused by anyone. In `RequestHandler::Authorisation`, when the staged bytes hash to `documentDigest_`, the cached allow list is returned with no further look at expiry or at the floor. `ReadVersionFloor` also turns any failure to read the registry into an empty string, which is indistinguishable from "no floor".

I will give each `RequestHandler` its own records, keyed by the file's volume and index rather than its path, and drop the records parameter from `RequestHandler` and `PipeSession`. Because the records are no longer shared, the lock can go. I will not simply stop caching, because re-verifying the signature on every request is needless work. Instead I keep the cache and also keep the parsed expiry time. A cached document is honoured only while the current time is before that expiry and its version is not below the floor. `ReadVersionFloor` will report failure separately: a missing key means no floor, while any other error refuses. A document whose expiry cannot be parsed counts as having no expiry.

The tests should pin both outcomes. In `OnlyWhatTheSignedDocumentListsIsPlaced`, a fresh `PipedFileManagement` on the same pipe must fail to move the original bytes back, and the owning connection must then succeed. After `RaiseVersionFloor(7, L"3.0")`, `UpdateRegistry` on the already-cached document must fail. The `RequestHandler` unit test needs its construction updated to the new signature. The list of expected refusals at the end of that test probably needs a look, since these new refusals are reported too.